On the free-threaded (no-GIL) build, building profiles from several threads at once scales badly. Each new profile takes references to the same shared field values, either the preset values or a profile the threads share. So threads keep contending on the same reference counts, and throughput falls as threads are added. Optional text fields made from preset data also produce fresh, unshared strings. I want concurrent profile construction to avoid this contention. Profiles must still compare and hash exactly as before, so callers see no difference except, at most, object identity.

Right now `instantiate` fills each slot with `Py_NewRef(vals[i])`, and those vals are the module-state preset values or another profile's values. With the GIL that increment is cheap. Without the GIL it is an atomic write to a count that every other building thread also writes, and that count is probably the bottleneck. Immortal objects avoid this: small ints, bools, None and interned strings. Ordinary floats and larger ints are not immortal. `make_value` builds OptText with `PyUnicode_FromString`, which yields a mortal str. `keep` in the shared helper file should intern any exact str it stores, so the remedy-URL code no longer needs its own interning and can drop it.

My plan is a `field_ref` helper that, under `Py_GIL_DISABLED` only, gives each profile its own copy of an exact float or int. The copy is equal, of the same type, and differs only under `is`. I considered making these values immortal, but CPython offers no public API for that, so copying is the only route. Switching OptText to `PyUnicode_InternFromString` covers the strings.

A few edge cases need care. A NaN has to keep its shared object: tuple-style equality checks identity first, so two profiles holding the same NaN compare equal only if they share it. Ints that overflow `long long` fall back to sharing. Any allocation failure clears the error and shares, which is still correct. Exact-type checks leave subclasses alone.

Tests should pin three things down. Profiles built concurrently must compare and hash equal to the presets. A NaN field must make two profiles equal. With the GIL, nothing changes except that OptText strings and the exact strs stored by `keep` are now interned.